When $TMPDIR contains a blank or another character that a shell or word splitter acts on, the named-pipe mode breaks. The pipe's path is passed unquoted on the child's command line. Named-pipe runs should keep working whatever $TMPDIR holds.

Right now temporary_root takes $TMPDIR whenever it is set and starts with '/', and otherwise falls back to /tmp. The pipe path built under that root (with FIFO_NAME "/pipe") goes onto the backend's command line without quoting. A directory like "…/with blank" gets split into two words, and the child then looks for the wrong path. Quoting the name everywhere it travels would mean finding every consumer that splits command lines, and some of them may not honour quotes. It is simpler to validate the root instead. If every character is alphanumeric or in a small set (_@%+=:,./-), $TMPDIR is used. If not, the code falls back to /tmp, the same as it already does for a relative value.

The test in NamedPipeBroadcastAndBackendPackage creates a "with blank" directory under testing::TempDir and points TMPDIR at it for the run. Afterwards it restores the old value, or unsets TMPDIR if it was unset before, and removes the directory. It should pin down that the broadcast still reaches the backend, with exit status 0 and the expected output.